The trailing comments in FontSubsetter's Program enum and Result struct are spaced unevenly. They don't follow the project's usual formatting, so a formatter run would touch these lines and clutter unrelated changes. Bring the comment spacing into line with the standard style, with no change in behavior.

Inside the Program enum, the trailing comments after FontFile2 and OpenTypeCff are padded with extra spaces so they line up in a column. The same happens in Result, where the comment after the tag member is pushed right to match the column used by data. Automatic formatters usually want a fixed gap before a trailing comment, probably two spaces. They don't hand-align comments across lines, so the file probably differs from what the formatter would produce. Each time someone formats this header, these lines show up as noise in the change.

I'll cut the padding so the comments after OpenTypeCff and tag sit two spaces after their code, and FontFile2's comment stays lined up with OpenTypeCff's. The comment text, the enumerators and the member defaults, including Program::FontFile2 as the default, all stay as they are. This is whitespace only, so no test is needed. A build and a formatter check should show that the file now stays unchanged when reformatted.